The board's move layer currently inherits the whole tray machinery. That covers the tray list, mural, drawing, board box, redraw and the modified flag. Everything reaches it as if it were the jigsaw's own members. This ties mouse handling, undo and game setup to one tall inheritance chain, so the trays cannot be built, owned or tested apart from the move layer. Trays should become a separate part that the jigsaw and the move layer hold and reach explicitly, with no change in behaviour. Undo save and restore, redraws and layout must work exactly as before.

Right now TJigsaw's undo code calls Mural(), TrayListCount(), StoreTrays(), RestoreTrays(), FindTray(), Board(), SortTray(), TrayAtIndex(), Drawing() and RedrawRect() as inherited members, and it sets Modified directly. All of that comes down through TMove. TMove's constructor takes the piece set together with info, settings and host, and builds the tray layer itself. So the tray state lives inside the move layer's base chain, and nothing else can own it.

I want the trays held as a TBoxes member that TMove reaches through a Trays() accessor. The jigsaw constructs that member from the piece set, info, settings and host. TMove then receives the piece set and the tray part instead of the raw info, settings and host. The jigsaw keeps its own FInfo, FSettings and FHost for its own use. Member order matters here. TMove is a base and is built before the jigsaw's members, so it may only store references to FPieceSet and FTrayPart and must not touch them during its own construction. I need to check that TMove's constructor does nothing with either part beyond binding it. The test harness already sidesteps this for the piece set by putting it in a holder base that comes before TMove, and the comment there says as much.

I could have kept thin forwarding methods on TMove, such as Mural() returning Trays().Mural(), so that callers stay unchanged. I don't want that. It would keep the implicit "the jigsaw is a tray list" surface alive and hide who owns the state, which defeats the split. Writing Trays() at each call site in the undo file is mechanical but honest, and it keeps the tray API in one place.

In this file the logic must stay byte-for-byte the same. SaveUndoState still writes the ghost centre, the tray count cast to uint16_t, the board colour and the stored tray records, in that order. RestoreUndoState still compares the colour against the current mural before anything is overwritten. It then restores the trays and places each piece against its tray's inner rect, falling back to the board's inner rect when FindTray returns null. It sorts every tray from index 0, sets the modified flag, and picks rescale, background re-render or a partial redraw. ShootLayout still starts at index 1, so the board is skipped and only open trays are recorded. RedrawChanges keeps its MostSeparateRedraws threshold and only routes its redraws through the tray part. The modified flag now lives on the tray part. So every reader and writer of it elsewhere has to move too, including the open path, which clears it, and the title or save logic, which probably checks it. Undo wiring moves as well: Trays().Undo is now pointed at FHistory.

Other places need the same treatment. TMove's mouse handling has to reach Settings, Host, TrayAt, TrayPress, TrayMouseMove and GhostShown through the tray part. Game start and resume on the jigsaw need the same, along with the mural setup. The move test fixture has to construct the tray part and reach drawing, mural and undo through it. I should also look at any other subclass or caller of TMove for the constructor signature change.

For tests, the existing move tests should pass unchanged once the fixture is adapted. On top of that, an undo round trip should pin down the behaviour: save, move a piece into a tray, change the board colour, restore. It should check that pieces land back in their trays or on the board, that the tray count and colour are restored, that the modified flag is set on the tray part, and that the colour-only change takes the re-render path rather than a rescale.